The host's in-process API functions live in a namespace called `fn`. That name says nothing about what they are: the direct, in-process implementations that other code and tests call without going through the plugin-facing entry points. Call sites read ambiguously, and `fn` is easily confused with a generic alias. The namespace should carry a descriptive name, used consistently across the host and its tests.

In this file, `ReadPageGlyphs` looks up the page object through `fn::DocGetPage` so it can re-read angled text. `PageGetTextGlyphs` is defined inside `namespace fn` within `kshost`. Elsewhere in the codebase these are plain functions of the same kind, for example the editor's `ToolNew` and `UndoBeginGroup`. Tests alias the namespace as `namespace fn = kshost::fn`. The whole problem is naming, because `fn` does not say that these are the direct implementations. I'm renaming the namespace to `direct` rather than adding an alias next to the old one. A lingering `fn` would keep two spellings alive.

The rename has to happen everywhere at once. That covers every definition block that opens `namespace fn` (this file, the editor, probably others), every qualified call such as `fn::DocGetPage`, `fn::PageGetBox` and `fn::PageViewPageToDevice`, and the test aliases, which become `namespace direct = kshost::direct`. The closing-brace comments need updating too. Declarations in headers probably also need a look. Behaviour must not change, so a clean build plus the existing tests (distance annotations, annotation moves) passing unchanged is the check.